The grid model makes callers change its shape one dimension at a time, and its header and format lists one list at a time. Changing both column and row counts resets the model twice. The model should accept a whole shape, and both item lists together, in one step, while the grid's visible behaviour stays the same.

Today the model has four separate setters. `SetColCount` resets the model and resizes the header cells and every loaded row's cells. `SetRowCount` resets again and drops loaded rows whose key is at or past the new count. A caller that changes both shape values gets two resets, with the model briefly in a half-changed shape between them. `SetHeaders` emits `headerDataChanged` for all columns. `SetFormats` only stores the list. I plan to replace the shape setters with `Reshape(colCount, rowCount)`. It keeps the existing guards: it returns early when the column count is below 1, the row count is below 2, or nothing changes. Inside a single reset it drops the out-of-range rows first and then resizes the cells of the rows that remain.

I plan to replace the two list setters with `SetItemLists`. It emits the header signal only when the headers really differ. The grid's `SetColCount`, `SetRowCount`, `SetHeaders` and `SetFormats` then pass the current value of the other field through, and a shared helper keeps the early return and the right `HeadersChanged` or `FormatsChanged` signal.

A test should pin down three things. A reshape emits exactly one model reset. Rows past the new count are gone, and the remaining rows have `colCount` cells. Header-change notifications appear only when the headers differ.